When a waveform group has an annotation that applies to every channel, or one that several channels share, writing the group back into a data set emits a separate Waveform Annotation Sequence item for each channel. Each copy names only one channel. A file read and written again therefore grows with the channel count, an annotation that referenced channel 0 no longer does, and the original item order is lost. The writer should emit exactly one item per annotation, listing every channel it refers to (channel 0 for "all channels"), in the order the group's annotations were added or read.

Today `AddWaveformGroup` loops over the group's channels with `GetChannel(c)`. For each one it writes every annotation `GetAnnotationCount`/`GetAnnotation` reports, calling `WriteAnnotation` with a single referenced pair of the group number and `c + 1`. That assumed each channel owned its own private annotations. The annotation storage is changing: a copy is now a shared `AnnotationCopy` with an `order`, a channel's own list can share copies with other channels, and annotations for every channel are kept once on the group. The channel accessor probably merges the channel's own list and the group's list by `order`. Keeping the existing loop would then write each group-wide annotation once per channel, and each shared one once per channel that holds it. That is exactly the duplication I want to stop.

The loop cannot simply dedupe what `GetAnnotation` returns. That only gives the record, not the copy or its `order`, and it would not collect the other channels that name the same annotation. So I'll walk the storage directly through `zd::waveform::Access`: `Every(group)` for the group list, `Own(channel)` for each channel's list, and `Next(channel)` to step through the channels instead of calling `GetChannel(c)` each time. A new helper, `AnnotationItems`, builds a `std::map` keyed by `order`. A group-wide copy becomes an entry whose pairs are `{groupNumber, 0}`. Each channel's own copy appends `groupNumber, c + 1` to its entry, so a copy shared by three channels ends up with three pairs in one entry. Because the map is ordered, flattening it into a vector gives the annotations in sequence order. That matches what `order` is documented to mean, so a read-then-write round trip should keep the item order.

`WriteAnnotation` changes to take the vector of pairs and passes its data and size (cast to `uint32_t`) as Referenced Waveform Channels. Every entry gets at least one pair, because entries only come into existence when a copy is inserted, so the list is never empty. One edge case: a copy present both in the group list and in a channel's own list would get `{group, 0}` followed by explicit channels. The storage shouldn't produce that, but I'll check the add and read paths to be sure they keep the two lists disjoint. Channels with no own list and groups with no group list are skipped through the null checks. The sequence element is still created lazily only when there is at least one item.

The error path stays the same. Each written item is still pushed onto `added` immediately after it is written, so the `catch (...)` rollback still removes exactly what this call inserted. Building the map can throw `std::bad_alloc`; that happens inside the try, before any annotation item is written, so nothing leaks into the data set.

Elsewhere, the reader has to produce this structure: channel-0 annotations go to the group list, and a multi-channel item becomes one copy shared by the named channels. The supporting pieces are the new `CodeItemCopy::Take`, `CopyAnnotation`, and `GroupData`. The `Access` helper must expose `Every`, `Own` and `Next`. That needs a look to make sure it is declared where this file can use it.

Tests should cover several things. A group annotation must be written as a single item referencing `(g, 0)`. An annotation shared by channels 1 and 3 must be one item with both pairs. Mixed group and channel annotations must come out in their `order`. A file read and written back must keep the same item count, references and order. A failure partway through must still leave no annotation items behind.